The raw ZeroMQ message stream depends on std::string_view to look up a frame's topic. That is probably not available at the language standard the project must build with. The lookup should work without it and pick the same shortest matching topic as today. Each incoming frame should still cost only one cheap lookup per distinct topic length, with no per-frame allocation.

Today m_callbacks is a std::map keyed by std::string with the transparent std::less<>. That lets subscribe and the frame lookup search with a std::string_view built over the topic or the frame's beginning, without making a string. The lookup walks m_topic_lengths in ascending order. It stops once a length exceeds the message size, and otherwise it looks up that many leading bytes, returning at the first match. Dropping std::string_view means losing heterogeneous lookup. Since I then need a real std::string key anyway, I switch to std::unordered_map. Nothing here needs sorted order, because m_topic_lengths already gives the ascending order that makes the shortest topic win. I should still check that no other code iterates m_callbacks expecting sorted topics.

To avoid allocating a string per candidate length on every frame, I keep a member m_lookup_key and assign the prefix into it, so its storage is reused once it has grown. In subscribe, I build the std::string before the find, which costs one allocation even for a topic that already exists. Subscriptions are rare, so that is acceptable. The include for string_view goes, and so do those for map and functional. The comment moves to explain the hashing.

Tests should pin down several cases. When several subscribed topics prefix a frame, the shortest one matches. A topic equal to the whole frame matches. A frame shorter than every topic finds nothing. An empty topic, if one is allowed, matches everything. Subscribing twice to one topic sets the socket option only once.